When I switch a PEQ plot between Mag and Phase with a band selected, the band's grey fill keeps the old mode's shape. I see a +12 dB bump on the degree axis, or the phase shape on the dB axis, sometimes beside the new fill. Every switch, the first one included, should show only the fill for the new mode, on both inputs and outputs.

In ShowMagnitudeOrPhase, the selected band's read-out and fill are hidden with ShowSelected(0, b, 0.0f, 0.0f, false) only when rbShowFir is checked. In the EQ views the plot keeps that band's curve from the mode being left. The RefreshFirSection and low-cut refreshes then redraw pages for the new sections and axis, and each page still carries the stale fill. The new fill is drawn over it further down. So the leftover curve of the old mode appears on the new axis, either alone or next to the correct one.

The fix is to call ShowSelected unconditionally before any redraw, so the fill always goes first. The FIR view's behaviour doesn't change, because it already hid the fill and kept it hidden. I still need to confirm that the later code brings back the read-out and fill for the new mode when the FIR view is not checked. I'll also rewrite the comment to explain both cases.

A test should select a band, record the grey fill pixels in each mode by choosing the band again after switching, and check that those two fills differ clearly. It should then check that each Mag/Phase switch, starting with the first, matches the reference for the new mode within a small tolerance. It should cover one output and one input.